When a clip's first picture is slow to decode, as a large 4K key picture is, the sound starts at once and runs ahead. The first pictures then arrive behind the sound and are dropped as late. The sound should start together with the first picture. A video stream that never decodes anything must still not leave the clip silent.

Today the audio callback starts playing decoded sound as soon as the device opens. The only case where it plays silence is a speed other than 1.0. In that case it calls pace.Played(false, 0, 0) and keeps the sound clock still by re-anchoring audio_pts_drift. The video side syncs to that clock, so while a heavy first picture decodes, the clock moves forward, and the early pictures count as behind and get dropped. I want to reuse that existing silence branch: hold the sound at the start until first_queued is set. That needs two things. The first is whether the clip expects video at all, which read_thread_main sets before the components open and clears again if the video stream fails to open. The second is when the audio component opened.

I also need a cap. Without one, a broken video stream would keep the clip silent forever, so the wait stops after kSoundWaitsForPicture. I put the decision in a pure function so it is easy to reason about, and it also treats a negative elapsed time as "do not wait". Two tests should cover this. One uses a headless renderer whose first upload is delayed, and checks that there are no early drops and that sound still plays. The other uses a delay longer than the cap, and checks that sound starts before any picture is presented.